A rip of an audio track fails outright when the drive meets even a single sector it cannot read: no file is kept, and the message ends with a bare "reader status" number. A scratched disc should instead give a complete WAV with silence where the disc could not be read. The rip should name each unreadable run by track and time, and exit with a distinct status (5). A failure that really ends the read should say why in words. Playback from a CD should likewise play such sectors as silence, name them, and keep going.

Today the fixture's FailedRipsLeaveNoFileBehind case writes a drive profile with a single read error at LBA 700 (3/11/00) and expects the rip of track 2 to end with "the read ended after". So one bad sector is treated as a fatal short read. The rip command builds that message from the sector count and a raw "reader status" number. That is the behaviour I am changing. A single unreadable sector should become silence in a complete file. Only a long run of errors, where the reader gives up, should still abandon the rip.

On the command side, RunRip turns on secure reading regardless of the stored drive condition. After a full read it asks the pilot for unreadable spans, clips them to the track's range (the reader may have read on into the next track), and prints one line per run before the summary line. It returns 5 when anything was unreadable. A short read now reports the time where it stopped and a worded reader status. Play gets a small reporter that polls for unreadable lines and for a failed read, and says each once on standard error.

The tests have to pin the exact observable text and bytes. Track 2 starts at LBA 150, so LBA 700 is sector 550 of the track. At 75 frames per second that is 7 seconds and 25 frames, printed as "00:07.25". I'll assert the stdout line "track 2: 1 sector unreadable at 00:07.25 (silence)", the stderr summary "read with errors: 1 sector written as silence", and exit status 5. I'll also compare the WAV payload against the track's image bytes with 2352 zero bytes at offset 550×2352, so the test proves every other sector is exact. I'll run it under both RAW and ASPI Cdrom_Mode values, since the silence-filling must not depend on the transport. Then a rip of track 4 should exit 0 and match exactly, so a span on one track doesn't leak into another.

Writing machine.reg by hand in every test is noisy. A WriteDriveProfile helper that maps V to the cue and appends values under the drive's key keeps each test to its essentials. A TrackBytes helper sums the kDisc sector counts to slice the image. The play test uses tones.cue rather than disc.cue, so I'll keep its registry text inline there, or pass the cue name.

FailedRipsLeaveNoFileBehind still needs a read that truly ends. One error sector no longer does that, so I'll write 300 consecutive errors from LBA 700 through 999, about four seconds, enough for the reader to give up. I'll check both that the message keeps "the read ended after" and that it now carries the worded cause ": the disc could not be read there". The other cases stay as they were, and keep.wav must survive each.

Two more drive behaviours deserve tests. One is a drive still spinning up (SpinUpMs 1500) under the default transport: the rip should wait and produce an exact file with status 0. The other is a drive that hangs (HangReads 400, HangMs 200): the rip should exit 1 with "the drive stopped answering", and "reader status" must not appear anywhere in stderr. For play, I'll put an error 30 sectors into track 3 and expect "quellwave-cli: track 3: 1 sector unreadable at 00:00.30 (silence)" on stderr. Exit 0 and a "position 5 " line on stdout show that playback carried on past it.